The match pool's slab allocator calls madvise directly, so this file depends on POSIX memory-mapping headers and cannot build on platforms that lack them. It should build everywhere while still requesting huge pages for full slabs where the platform supports it.

Right now the file includes sys/mman.h and, when a freshly aligned_alloc'd block has size kSlab, calls ::madvise with MADV_HUGEPAGE and ignores the result, since it is only a hint. I am routing that through the platform layer instead of wrapping it in an #ifdef here, so OS-specific code stays in one place and this file stops including system headers. The platform call has to keep the same semantics: fire-and-forget, and a no-op where huge-page advice doesn't exist. I still need to check that platform/process.h declares it and that every target provides an implementation. The aligned_alloc call probably also needs a look on some targets, but that is a separate matter.

While in this file, I am adding an early return for self-assignment in ReplacementText::operator=. The current order, which bumps other.shared_->users and then calls Drop, already balances in that case, so this only skips two needless atomic operations. A test should check that self-assigning a ReplacementText leaves it holding the same text, and that pool allocation still works when the huge-page advice does nothing.